Each time a delivery run on a modem with sending limits weighs a row, it rereads that modem's sending history from SentParts. It does this both before claiming and again for the row's recipient. On a busy modem that reread costs more with every message sent, so each pick slows down. The run should weigh rows without rereading the whole history, and its verdicts must stay exactly what a full read gives.

Today OutboxRun::nextRow calls ReadSendingHistory(db, news.modemId, QString(), now) before claiming when run->limits.any(). checkLimits calls it again with the cleaned number. Each of these reads the modem's whole recent history. The run already snapshots the limits when it starts, so I can keep a per-run view of the history next to them. That view is a SendingHistoryCache, held as std::optional in Run and emplaced in start() right after the limits are copied. It reads once at the first look and afterwards only the SentParts rows with a higher rowid. That works because the table only grows and nothing deletes from it. Rows written late by other processes or by settled outcomes are therefore still seen. I keep only what the limits weigh: the newest parts up to the largest window's limit, and this month's recipients only when there is a monthly limit. That set has to be cleared when the month turns. Both call sites then just call run->history->read(db, …, now): nextRow with QString(), checkLimits with number.

The alternative, an incremental in-memory count updated only by the run's own sends, would miss other modems' processes and late outcomes. That is why I read by rowid instead. A test should replay sends from both modems across a month's end and check at every step that each verdict field matches ReadSendingHistory. It should also check that a part just sent counts at once. The benchmark's pick should switch to the cache too.